The kit's test setup and the viewer pass bare magic numbers to the platform kit: 1 for windowed, 1002 for the icon, 17 for the premultiplied blend, -2 for the back buffer. Readers have to look up each meaning. I want every kit code to have one named definition in the kit header, and I want all callers, tests included, to use those names.

Today StartTestKit calls ChangeWindowMode(1), SetWindowIconResource(1002), SetBlend(17, 255) and SelectDrawTarget(-2). SdlKitTest::SetUp and TearDown each repeat SetBlend(17, 255). The viewer has its own private enum with WindowIconResource, CodePageUtf8 and DrawToBackBuffer, so the same codes live in two places. Their only documentation is comments beside the kit prototypes. The fix is to define each code once in the kit header, next to the operation that takes it: KitWindowed, KitIconBuiltIn, KitBlendPremultiplied, KitTargetBackBuffer and the rest. Then the viewer's local copies go and both callers use the header's names. Keeping a second enum in the test file would just create a third copy.

The values don't change, so the test helper behaves exactly as before and the SDL backend sees the same ints. The other raw arguments in this file, such as the 32 and 60 given to SetScreenMode and SetWindowResizable(1, 0), are not kit codes in the same sense, so I leave them. The start-up test that records calls should build its expected strings from these constants too. That pins down that the viewer passes the codes' values and still produces the same sequence as before.